Dialog code has no way to ask which item holds the keyboard focus. The editor's sliders need this so that they can become Tab stops, take the arrow keys, and draw themselves as focused. The question should get the same answer on every toolkit binding, including this native one.

This binding fills the UiBinding table with item operations such as ItemSetFocus. That one resolves the dialog's Window record with RecordOf. Nothing in the table answers the reverse question: which item has the focus now. The shared layer is getting a focusItem slot, and the FLTK and headless bindings fill it. This binding has to fill it too, or Ui_Item_Focused will fall back to 0 here and a focused slider will never know it is focused. The simplest way is to ask the window system for the focused handle with GetFocus and map it back to an item number with ItemOfHwnd. That reuses the lookup the binding already has, rather than keeping its own record of the focus that could drift out of step with the real one.

There are two edge cases. When the record is null the answer is 0. When the focus sits in another window, or on the dialog itself, ItemOfHwnd probably returns 0 as well. I still need to check that it does, since the header promises 0 when none of the dialog's items has the focus. The contract also says a user item is repainted when it gains or loses the focus. I need to see whether native focus changes already invalidate user items here. The tab-order test runs on the headless binding, so it pins down the order and the focused item only there.